When the Codex app-server writes a stdout line longer than the cap, the reader drops that line, logs it, skips ahead to the next line feed and carries on as if nothing happened. A line that size is not a message this client can use, and a stream that produced one cannot be trusted to be back on a message boundary afterwards. An overlong line should be treated as a broken connection instead. The child should be stopped and reported as exited, the way a crash is, so that the provider's normal recovery starts a fresh app-server.

Today `readerLoop` keeps a `discarding` flag. When the accumulated `buffer` grows past `kMaxLineBytes`, it clears and shrinks the buffer, warns "line too long; dropped", and keeps reading. It ignores bytes until the next newline, then resets the flag and goes back to delivering lines. So the session stays alive, and the next thing handed to `deliver` is whatever happens to follow that newline. A request whose reply was the dropped line also never gets its answer from this session. That is the weakness: we quietly resync on a stream we have no reason to trust.

I'd rather fail loudly. I'll replace the flag with `overflowed`, meaning the connection is reset. In `consume` I check before appending: if `buffer.size()` plus the incoming segment would go past the cap, I clear and shrink the buffer, set `overflowed`, log "connection reset" and return. A segment that fits is appended and delivered as before. The loop condition also stops on `overflowed`, so nothing after the bad line is ever delivered. Checking before the append also means the buffer never grows beyond the cap, whereas the old code appended first and only then noticed the overflow.

Setting the flag is not enough on its own; the loop around `consume` has to act on it. `drain` must return right after the read that set it, the same way it does on `cancelled`. In the poll loop I OR `overflowed` into `exited`, so the existing exit path runs: `killGroupAndReap()`, then the manager is told via `childExited`. That path normally drains leftover output first ("Lines the child wrote before it died come first"). I must skip that drain when we overflowed, because it would feed bytes from past the oversized line back through `consume`. I'm choosing to reuse the child-exited path rather than add a new error signal because the provider probably already recovers from an exit by starting a fresh child. That is worth confirming.

Tests should cover several cases. Lines at or under the cap are delivered unchanged. A line one byte over the cap causes a reset and is not delivered. A long line split across several 64 KiB reads trips the cap. Lines already complete earlier in the same chunk still get delivered, and any later lines in that chunk do not. A cancelled session still returns quietly without a reported exit.